Skinned geometry drawn through the shader path is always skinned on the processor, and the plain programs draw the result. The skinned vertex programs already exist but are never chosen. When the effect's skin controller can hand bone matrices and blend streams to the card, the skinning should happen there instead, to take that per-frame work off the processor.

Right now `SkinsOnCard` returns false unconditionally, so `SelectPrograms` falls through to the plain tables whenever wind is off, even if a skin controller is attached. Only `ApplyPlainConstants` exists: it writes world-view-projection, world-view, colour and fog into c0–c9. A skinned program needs a different layout. It needs view-projection and view with no world matrix, one skin matrix per bone starting at c8 with four registers each, and colour and fog after the bone block. It also needs the bind-pose positions, weights and bone indices bound as streams. So I'm making `SkinsOnCard` ask the effect, which decides at its update whether skinning goes to the card. I'm also adding a skinned counterpart to `ApplyPlainConstants` and keeping the two apart, rather than branching inside the plain one. The texture shader technique calls the skinned counterpart instead of binding the geometry's own positions.

Code may swap the streams after the update check. So the skinned path re-checks that the skin fits the vertex count and the bone limit. If it doesn't fit, or there is no geometry, camera or skin, it returns non-zero and binds nothing. Streams the pass bound earlier, such as texture coordinates, must stay intact. Tests should pin down several things: wind still takes precedence over skinning, and the colour register sits right after the bone block. A skin that no longer fits must fail rather than draw. The effect's decision probably also depends on the vertex shader level and the current technique, which still needs a look.